The sprite blitter reads its pan-and-zoom view and its choice of AVX2 or plain pixel code from process-wide globals. Every test has to set those globals, remember to put them back, and build lookup tables first. One test leaking a view or kernel choice can silently change another's results. Two renderers cannot hold different views or kernel choices at once. I want the view and the kernel choice to belong to the renderer passed into `DrawImage`. The blitter-versus-plain tests should keep checking both the plain and this machine's kernels, and a draw should leave the renderer's view exactly as it found it.

Today the comparison fixture's `SetUp` calls `buildTablesOnce()` and saves `RenderUseAvx2`. `TearDown` restores that flag and resets `ViewPanX`, `ViewPanY` and `ViewDivisor` to the 1:1 view. `expectSameAsPlain` copies those three globals and draws with `reference::DrawImage`. It then records whatever divisor the plain version left in `ViewDivisor`, writes the copied view back, draws with the real `DrawImage`, and only checks that the real one left the same divisor as the plain one. The plain version is allowed to alter the view as a side effect, probably for the divisor-0 case that the random test deliberately includes. The test just demands agreement. That is brittle: the state a draw leaves behind leaks into the next draw unless someone remembers to restore it.

The blitter itself is moving away from the globals. The view variables go, `viewTransform` takes the divisor as an argument with the note that it is never 0, and `drawKeyedRow` no longer checks `RenderUseAvx2`. Kernel selection instead comes from a table held by the renderer, so `DrawImage` takes the renderer as its first argument. The other blitter tests already get a renderer of their own from a test helper, with its view reached through `renderer->view`. This fixture should do the same rather than keep a save-and-restore dance around globals that no longer exist.

I could have kept a global flag and passed only the view. However, the view and the kernel choice are the same kind of per-renderer state, and splitting them would leave the AVX2 flag as the one thing still leaking between tests. With both on the renderer, the fixture's setup and teardown disappear entirely. `setView` writes the renderer's view, and a small helper picks the plain kernel table or this machine's. The reference draw receives the view by value, so it cannot disturb anything. The expectation therefore becomes stricter: after the real draw, the renderer's pan and divisor must equal what went in. I compare them with `std::tie`, which needs `<tuple>`, and the CPU-detection header is no longer needed here.

There are a few edge cases. The random test used to pick AVX2 only when `CpuHasAvx2()` held. Now it asks for this machine's kernels on even iterations and the plain table on odd ones. On a machine without AVX2 the native table is probably just the plain one, so both halves still run. The edge-case, off-screen reduction and large-footprint loops skip the fast pass when the machine has no fast kernels, as before. The far-off-screen and wrapped-extent tests do not compare against plain at all. They only need to pass the renderer to `DrawImage`, and they keep whichever kernels the renderer starts with.

Other code needs to follow. The property test that guards against writing outside the frame now sets `view.panX` and friends on its own renderer. The reference passes need the view as a parameter, which I should check matches how this fixture calls them. Any remaining caller of the old three-global form of `DrawImage` elsewhere in the project still needs a look.

What the tests should pin down is exact equality with the plain version under both kernel tables. That covers random pictures, rectangles, views (including negative and zero divisors) and opacities. The renderer's view must come out unchanged, which replaces the old "changes the divisor like plain does" check. The off-screen and wrapped-extent draws must still finish and stay inside the picture.